The audio back ends (SDL, silent and manual outputs) are declared next to the mixer and take the whole `Audio` class. Nothing else can feed them, and the output code cannot be built or tested without the mixer. Inside the mixer, the two lock-free handoffs between the game thread and the output thread are written out by hand with raw read and write indices. They live beside the voice record, which is private to the class, so that code cannot be checked on its own. I want the output side to depend only on something that can mix a block. I also want the voice handoff to sit apart from the mixer, with mixing behaviour unchanged.

Today `Audio::Voice` and `Audio::Stream` are private nested structs, and the status constants and unit rate and volume sit in the anonymous namespace of the mixer file. The game thread hands new voices to the mixer through `pending_` with `pending_read_` and `pending_write_`. The mixer returns finished voices through `recycled_` with `recycled_read_` and `recycled_write_`. Each ring is open-coded at its push site (`StartSound`, `LetGo`) and its drain site (`MixBlock`, `TakeVoice`). The output back ends call `Audio::MixBlock` directly and read `Audio::kOutputHertz`.

The two rings are the same single-producer, single-consumer pattern written twice. The producer stores the slot, then publishes the write index with release. The consumer loads the write index with acquire, walks the range, then stores the read index with release. I will put both rings behind one handover object that the mixer owns through `handover_`. Each ring has `Push`, `Drain` with a callback and `full`. This keeps the memory ordering in one place and makes it testable. For that, the voice record has to leave the class, so `Voice` becomes a namespace-level type, probably in the new handover header with its status constants. Because `Voice` points at a stream, the stream struct also has to leave the class, and I rename it `SoundStream`. Its uses of `kStreamBlockFrames` and `kStreamBlocks` then need the `Audio::` qualifier. The header only forward-declares these types, so I create `handover_` with `make_unique` in the constructor. That means `Audio`'s destructor has to be defined in the .cpp file, where the type is complete, and I need to check that it is.

For the outputs, I add a small `MixSource` interface with a virtual `MixBlock`, and `Audio` implements it. The output-rate constant moves to the output header as `kAudioOutputHertz`, and `Audio::kOutputHertz` is defined from it so existing callers keep working. The SDL callback, the silent thread and the `Open*AudioOutput` functions take a `MixSource&`. `ManualAudioOutput::Pull` leaves the back-end file. It still needs a home next to the output interface, and I need to check where its definition ends up so the tests still link.

There are a few edge cases. The capacity check in `StartSound` must keep its meaning, which is full when write minus read is at least `kPendingCapacity`. In that case the voice goes back to `spare_voices_` and the channel is returned without queuing. The recycled ring has no full check at its push in `LetGo`. That was fine before because its capacity is `kMaxVoices`, and the new ring needs the same sizing. Index arithmetic has to stay on unsigned 32-bit counters so wraparound works. `Drain` must publish the read index only after the callback has consumed every entry. I also stop resetting `picked_up` in `StartSound`. Before dropping that field I need to confirm that nothing in the mixer still reads it.

The start-delay computation in `MixBlock` moves into the drain callback unchanged. It clamps `wait_ms` to between 0 and `kStartDelayMs` and converts it to output frames. `MixVoice`, `Feed` and `FailStream` change only in the stream type's name. Other code that referred to `Audio::Voice` or `Audio::Stream`, or included the mixer header only for the outputs, also needs a look.

Tests should pin down the ring contract: pushes come out of a drain in FIFO order, `full` turns true exactly at capacity, and behaviour holds when the indices wrap past the 32-bit limit. The existing mixer tests that pull blocks through the manual output should give identical samples. One further test should drive the silent or manual output from a fake `MixSource`, to show that the output side no longer needs the mixer.